The rendered picture can only be drawn at one fixed size. There is no way to magnify the plot about its centre so small structures can be examined. The text rows (title and labels on the 80×25 text grid) must stay where they are and stay readable. Users should ask for this with a --zoom option.

Right now Surface::setCoordinates stores left_/top_ and derives sx_ and sy_ from the output size over the coordinate span. pixelX, pixelY, writePixel and printText's cursor advance all map from left_/top_ with those scales. To zoom, I want to keep the reported coordinates (left_ and the rest) as the caller set them, since the canvas is queried for them. I also add a separate mapping origin, mapLeft_/mapTop_. When zoom_ isn't 1, that origin is set to the centre of the span less half the span divided by zoom, and sx_/sy_ are multiplied by zoom. Everything that maps to pixels then uses mapLeft_/mapTop_.

The text grid (0,0)-(79,24) must be exempt. I detect that exact rectangle and leave the mapping unzoomed, so text rows keep their place. Zoom is applied only when coordinates are set again, so callers must call setZoom before setCoordinates. The test should check:
- a point at (5.5, −10.5) on −50..50 lands at pixelX 72 at zoom 4;
- left() still reports −50;
- text printed on the grid is identical with and without zoom.